The clip window's four editable combo boxes (pattern, replacement, copied text, result) have no names a screen reader can use. Each is announced only by whatever text it holds. Each box should be announced by a stable name that says what the field is for, matching how the main window's pattern and replacement boxes are named.

Today TClipWindow sets up pattern, RepStr, LogFrom and LogTo. It gives them models and clears the edit text of the two log boxes, but it gives none of them an accessible name. An editable combo with no name gets read out by its current text. LogFrom and LogTo start out empty, so they would be announced as nothing at all. The main form is getting the same fix, and it uses a shared helper, setAccessibleComboName, for its pattern and RepStr boxes. I'll include that helper's header and call it here too, so both windows name their combos the same way.

I use the helper rather than calling setAccessibleName on the combo directly. The helper probably also names the combo's line edit, which is what actually takes focus. That is worth confirming in the helper. I use "Pattern" and "Replacement" to match the main form. A test should check that each of the four combos, and probably its line edit, reports the expected accessible name.